The tile image list cannot yet back the list window's analysis and commands. When a user adds a folder, it should be stored so that scanning it lists what the folder holds, and adding an item should mark the list as needing a save. The window also needs to know whether any include or video sources exist, so it can refuse to analyse when there are none. Entries that were excluded, have vanished or failed analysis should be dropped, and their paths kept so the next save can write them to an error file. Rebuilding should also be able to empty the entries while keeping the folder sets.

Today the list holds an ordered entry set plus four folder sets. The ways to change them include add_folder and remove_folder, which report whether the set changed, erase, which drops a single entry, and clear, which empties everything including the folders. The new analysis code, with its workers and window commands, needs more than that. It has to re-scan and re-analyse without losing the folders the user configured. It has to visit entries in place so each worker can fill in a FotoInfo. It has to prune entries whose usable flag was cleared, which the scanner does for excluded files. The pruned paths then need to go to write_error_file when the list is saved.

I'll add add_item, which appends a trailing '/' to folders so the later scan treats them as folders. Files are left as they are. It always sets m_changed, even when the item is a duplicate, because the user did act. It returns add_folder's result so the caller can report a duplicate. has_sources checks only the include and video sets, since required and exclude items alone produce nothing to analyse. for_each_entry is a template over m_entries that hands out mutable FotoInfo references. The map key is the path, so the visitor cannot change it, and I'll document that. This is better than exposing the map mutably, which would let callers insert or erase while workers run.

clear_entries mirrors clear without touching the folder sets. It resets grouping and calls recount. remove_unusable replaces m_unusable_paths, erases every entry with usable == 0, and resets the grouping mode if it removed anything. I'm unsure whether it should also call recount, and that needs a check against how the counts are used afterwards. Tests should cover the following: the slash is added only once, has_sources with only exclude items, the removal count and the recorded paths, and that clear_entries keeps the folder sets.